When this system's own backend signals a registered event while the waiting thread is busy and not blocked on the condition variable, the wakeup is lost. The waiter then sleeps until some later signal arrives. Backend signals should persist until the waiter observes and clears them. The library's own behaviour needs to stay documented.

Today TTtyFtdiBackend::TPort::Signal does what the comment says the library's driver does. It locks the event's Mutex, calls pthread_cond_signal on Cond and unlocks. It never touches Var. A condition variable keeps no memory, so if the waiter is between waits when the signal comes, the signal is gone. The TEventHandle layout already carries an int Var, and that flag is the natural place to record that a signal happened. I want one shared helper in the header next to the struct, defined with the other free functions. It locks Mutex, sets Var to 1, signals Cond and unlocks. Signal then calls it only when event is non-null, and still holds its own mutex while it does.

Signals from the library don't set Var, so waiters still have to cope with a lost library signal waiting for the next pass. The header comment needs to say that. Setting Var only helps if the waiter checks and clears it under Mutex before it waits. That waiting code probably needs a look. A test should signal while no thread is waiting, then confirm a later wait returns at once and Var ends up cleared.